Passes can only render single-sampled today, and the projective step only handles geodesic lines. It takes just a flat colour and an indexed flag, and only its vertex shader gets barriers. Renders need to come out antialiased, using multisampling resolved at the end of each pass. Projective draws also need per-vertex attributes and lighting. Submissions must keep the host's copy of transform buffers accurate, so later plans can reason about transforms without reading the GPU back.

Right now a BeginPassStep carries colours, depth and extent, and nothing about sample count, so every pass draws straight into its own attachments. GeodesicsStep binds positions, transform and indices, with a plain colour array and an indexed bool. The recorder declares its bindings only for the vertex shader stage. I'll generalize it into ProjectiveStep. Its bindings grow to include attributes, standing in the positions wherever a binding is absent, plus lighting. The loose colour and flag fields become one ProjectivePushConstants. Because the fragment shader now reads bindings too, usePass has to use draw_stages for it.

For multisampling I'm adding samples to the pass step, defaulting to 1. The multisampled colour and depth images stay null in the plan and are filled in before recording by the device's MultisampleImages, so plans don't own these transient images. That means submitPlan must take the plan by non-const reference. The recorder renders into the multisampled images and resolves into the pass attachments. A resolved depth image then also needs the colour-attachment-output stage.

Plan also gains a shadows list. Its ShadowUpdate entries get written into each buffer's TransformShadow only after submission, so a failed submit leaves the shadows untouched. Tests should check two things. First, a 4-sample pass resolves correctly. Second, a partial write to a transform not known before leaves that transform unknown.